The tune report and the response report each build their own JSON for analysed sections and mask margins, and the two copies have drifted apart. The tune command's copy also turns infinite or NaN numbers into null by hand. Other reports can still write such values into their output, and JSON has no way to represent them, so that output may not parse. I want both reports to describe a section and a mask in the same way, and I want every report's one-line JSON text to stay valid even when a number is infinite or NaN.

In this file, candidateJson relies on local helpers. sectionJson writes kind, slot and fo for every section. For sections that are not poles it also writes q and mode, plus whichever of n_f and n_q exist, and for every section whichever of fo_coded, q_coded, fo_error_pct and q_error_pct exist. maskJson gives ideal/coded/chip margins, or null when there are no bands. Every float except fclk goes through a `number` overload that turns a non-finite value into null. The response report has its own sectionJson and maskJson, in which a pole gets only kind, slot and fo, and it uses optionalNumber, which does no finiteness check. So the guard depends on which command produced the output. The worst_fo_error_pct and worst_q_error_pct fields in the tune output also go through `number`.

Patching each call site would leave the next report exposed. I'll put the null-for-non-finite rule in jsonText's writer instead: a number_float that is not finite gets written as null. That one place covers every report. With that in place, sectionJson and maskJson move into the shared report code, declared in report.h, and both commands call them. The local copies in this file go away, and worst_fo_error_pct and worst_q_error_pct go straight into the Json as doubles. report.h now needs the response-analysis header, and report.cpp needs <cmath>.

One edge case: the rule only applies when writing text. Anything that reads the Json object directly still sees inf or NaN. That's acceptable as long as every report goes out through jsonText, which I still need to confirm at each caller. A test should pin down that jsonText writes +inf, -inf and NaN each as null, and that the existing one-line layout stays unchanged.